When two exports write to the same memory card at the same time, from the window and captoria-cli or from two CLI runs, they can interfere. Each export can then claim success on a card that is incomplete or mixed. The export needs to detect this and tell the user plainly instead: the card is busy with another export, the camera folder was changed under it, or the cart is in use elsewhere.

The message catalogue has export failures for a card that does not read back what was written and a completion message. It also has a cart-in-use message, but that is only used in CartInUse(), where it follows kCartCopyFailed. Nothing covers a card held by another export, or a camera folder that picks up foreign files partway through. The export side is gaining a card lock, and probably a check of the camera folder after writing. Both need wording. I'm adding kExportCardInUse for when the card lock is held, and kExportCardChanged for when the folder holds files this export did not write. I'm also adding ExportCartInUse(), which joins kUnableToExport and kCartInUse with a space the same way CartInUse() does, so the cart wording is reused rather than copied.

Each constant gets a comment saying when it applies, because "in use" and "changed" are easy to confuse. The callers in the export code, and the GUI, still need to pick these up. Tests should compare the full text, the way the existing CLI tests match the corrupted-slot message exactly. They should cover two exports at once, where one fails with the in-use text or waits, and the card is never claimed complete when it is not.